Several test sources are not laid out the way the project's clang-format style would lay them out. Long expressions run past the column limit or are wrapped by hand, aligned initializer tables and trailing comments have drifted, and at least one include block is out of sorted order. As a result, running the formatter over the tree produces unrelated noise, and real edits get mixed with whitespace churn. The wanted outcome is test files that the formatter leaves exactly as they are, with no change to what any test checks or how it behaves.

In the sound-list test, the code is correct, but its layout is not what the formatter would produce. The Record helper breaks its concatenation at a point the formatter would not choose. The list of file names in SetUp is wrapped by hand at a different spot. The expected-names string in ScanNamesEverySoundAndResolvesCollisions is split across lines in a way the formatter would undo. The cache-prefix comparison in CacheKeepsNamesAndItsRecordsAreAsWritten probably runs past the line limit. The aligned cases table in CachedNamesOfAnotherFormAreDropped has one column with an extra space. The same kind of drift appears in the file-util, font and command-line font tests, so I want to treat it as one tidy-up across the tests rather than a fix to a single file.

There is no logic to change, so I will not re-wrap anything by judgement. I will run clang-format with the project's own configuration and accept what it gives, even where it looks a little worse. One example is the expected-names expression, where the formatter indents the "Base36(...) +" continuation four columns deeper than the first literal. Hand-tuning those spots would only make the files drift again on the next run. Turning formatting off around such blocks would also work, but it would defeat the point of having the files match the formatter.

The risky spots are the adjacent string literals. The formatter splits a literal pair such as "\x08" "song7XW1" onto separate lines, and in the font test it splits "\x05" "ab". These must stay separate literals. In the font case, a and b are hex digits, so merging the pair into one literal would change the escape and break the test. I also need to confirm that the line break inside the Base36 concatenation keeps the same order of operands. It should, because only whitespace moves.

In the font test, the include block is re-sorted so that "TestSupport.h" comes before "fonts/MyFont.h". That follows from case-sensitive ordering, where uppercase letters sort first. I need to check that TestSupport.h does not rely on being included after the platform headers. It probably does not, since it is a test helper. The remaining changes are the same kind of whitespace work: a one-statement for loop joined onto one line or split after its header depending on width, a byte table realigned into columns, a trailing comment's spacing normalized, and a long chain of shift-and-or operations in be32 broken at each "|".

Because this is whitespace-only, the tests themselves are the check. Every test in the touched suites should pass exactly as before. This includes the hand-worked CRC digits such as song7XW0 and song7XW1, the FilesFound count of 6, the cache byte layout, and the accepted and rejected temporary-name patterns. Beyond that, running clang-format a second time over these files should change nothing, which shows the layout is now stable.

Other test files may have the same drift. I will run the formatter over all the test sources, not only these ones, and look at anything else it touches. If any change there goes beyond whitespace, include order or literal splitting, I will stop and review it separately instead of folding it into this tidy-up.